The testing view currently holds all the test rules itself: which word comes next, whether an answer is right, the running count and score, the message shown at each step, practice rounds over other words, and the record of the last test. Because those rules are mixed in with the form, the only way to check them is to drive a full window. I want the rules kept apart from the form, so they can be tested and reused without any UI. The form should still look and behave exactly as it does now, including the TestStarted and TestOver signals and LastTest().

Right now CWordwellView tracks the whole test in its own members. It keeps m_posNext as an index into the list. It has m_bPractice, m_practiceWords and m_practiceSource for rounds over other words, and m_lastTest as the CTestRecord. Helpers do the work: testWords() chooses the list, takeNextWord() advances the index, and startTest() starts the record. OnCheck compares m_strAnswer to m_strTestWord, picks kRightMessage or WrongAnswerMessage, bumps m_nCorrect and formats the score with FormatScore. OnNextWord moves on only while m_nWords > m_nWordNumber and m_posNext >= 0. The second condition covers a list shorter than its count. OnStopTest and OnInitialUpdate each clear the fields and stop the record if a test was running. None of this can be run without building the form.

My plan is to move all of that state into a test engine that the view owns as m_engine, and leave the view as a thin form over it. I'm keeping the bound fields: m_bTesting, m_strTestWord, m_strMessage, m_nCorrect, m_strAnswer, m_strScore, m_nWords and m_nWordNumber. UpdateData exchanges those fields with the controls, and other code probably reads them. A single showEngine() copies the engine's state into them after each change. I considered having the form read the engine directly on every paint, but that would break the data exchange the form already relies on. Controls, focus, clip playback and the signals stay in the view. They are UI, not rules.

Each handler needs a clear outcome from the engine. Reset() and Stop() report whether a running test was cut short, and only then does the view emit TestOver. That keeps the existing rule that a test cut short by New or Open counts as stopped. Next() reports whether the test ended, so the view can return to Idle and emit TestOver. Practise() reports whether a round started. The engine must keep the guard the view has today: no round while testing, and none for an empty word list. startTest splits into the engine's start and a view-side testStarted() that sets WordInPlay, shows state, focuses Listen and emits TestStarted.

There are edge cases to watch:
- OnUpdate has to give the engine an empty QStringList when there is no document, so the word count still reads 0.
- OnTakeTest should hand the engine the current list before starting. The test then always runs over the whole document, even after a practice round.
- A practice round that names a source must be recorded under that name with no list path, as startTest does now with SetListName. The engine needs the learner and the document path passed in to do that.
- OnListenToWord calls UpdateData(true). If the typed answer isn't passed to the engine there, the next showEngine would wipe whatever the learner typed before listening.
- The short-list guard in OnNextWord has to live on in the engine.

The header changes with this. It includes the engine header instead of testrecord.h, and drops m_posNext, m_bPractice, m_practiceWords, m_practiceSource, m_lastTest, startTest, testWords and takeNextWord. LastTest() now returns m_engine.Record(). The class comment should describe the view as the form over the engine.

On tests: checks of the scoring percentages, the record's contents and the message constants belong against the engine. There they can run without a window and should pin the same values, such as 1 of 3 giving "33.33 %" and no words giving an empty score. The view tests should then pin what only the form does. Which commands are enabled has to follow the list and the test: with no list, Edit List and Web Page are on and Take Test, List Info and Stop Test are off. A list arriving through UpdateAllViews should enable Take Test and show its count. During a test only Stop Test should be on. The existing key-driven walk through a whole test should still pass, without its checks of the message constant and the enabled commands.